Two source files for the legacy systems screen each define a file-local title constant with the same name, `kTitle`, but with different text: "Relatorio legado" for the report and "Baixar XMLs" for the XML download. When these files are compiled together in one unit, for example in a unity build, the names collide and the build breaks. Both files should compile side by side, and every dialog must keep the title it shows today.

In the report file, generateLegacyReport uses `kTitle` ("Relatorio legado") as the title for three messages: the warning when no legacy user is configured, the warning when no company is selected, and the information that no NF-e or NFC-e was found in the period. The download file's openDownloadDialog has its own `kTitle` ("Baixar XMLs"), which it uses for its warnings and for the "Baixar tudo" confirmation. Both sit in anonymous namespaces, so they only clash when the files share a translation unit. The related cleanups elsewhere point the same way: the duplicated `kAll` moves into NotesFilter, and two copies of `dashWhenEmpty` become one `orDash`. That makes a combined-unit build the likely goal, though the build setup still needs a check.

Merging the two constants into one shared title is not an option, because the strings differ. Wrapping each file in its own named namespace would also work, but it adds structure for a single string. Giving each constant a name that says what it is for, `kReportTitle` and `kDownloadTitle`, is the smallest fix. `kProgressTitle` and `kFailureExamples` already have distinct names and stay as they are. I still need to search each file, and anything else compiled with them, for a remaining bare `kTitle`. A reasonable check is that a combined build of the legacy screen sources compiles, and that each dialog still shows its original title text unchanged.